On the screen that exports punch records, a long date range freezes the window with no sign of progress, and there is no way to stop a search, an export or an upload once started.

A range too large for an .xls worksheet (65536 rows, header included) cannot be exported correctly. It should be refused with a clear message before anything changes, so the earlier staged rows and workbook survive.

Each step should show progress and allow cancelling. A cancel should leave things as a failed attempt would: no file opened and nothing uploaded.

Right now `Tclockout` does everything itself. `Button5Click` builds one of two queries: clock rows, or `pre_over` rows aliased to the clock field names. It opens the query into `clock_ADOQ`. `Button1Click` deletes the tagged `ptemp` rows, reopens them, and walks every listed punch, appending up to two staging rows per punch through `appendStagingRow`. It then calls `updateBatch`. `stagedTable` copies the first `exportColumns` fields of each staged row under the hidden grid's titles. `Button6Click` and `Button3Click` chain these two steps, and `Button2Click` uploads through `transferRequest`. Every one of these loops runs to the end with, at best, a wait cursor.

That design causes two problems. First, a wide range keeps the screen busy for as long as the loops take, and the user cannot back out. Second, nothing checks the row count against the worksheet limit. Worse, the staging deletes the earlier export's rows before it knows whether the new range can be written at all, so an oversized range loses the earlier rows for nothing.

I could drop `QProgressDialog` calls into each loop here. That would spread cancel checks through the screen and keep the staging logic testable only through buttons. I prefer to move the work out instead. The search goes to `PunchSearch`, the staging and sheet building to `ExportStaging`, and the upload to `DayFileUpload`. The search, the staging and the sheet building each take a progress handle from an `ExportProgressDialog` that the screen owns, with one step per button caption. Cancelling throws `ExportCancelled`, because a cancel has to unwind out of nested loops and a batch, and each caller knows best what "nothing happened" means for it. The staging grid's columns come from `ExportStaging::sheetColumns()`, so the field list and titles live in one place. That retires the hard-coded four columns, and `stagedTable` reads the header from the model's actual column count. The workbook-size refusal belongs inside the staging, ahead of the delete.

The callers handle a cancel differently. In `Button5Click`, a cancel returns before `Button6` and `Button2` are enabled, so the buttons stay as they were after a failed search. In `Button6Click`, the staging, the sheet and the save all sit inside the try, and a cancel returns before the file is opened. The wait cursor is restored by the scope guard even when the exception passes through. `Button3Click` deliberately lets the cancel through to `Button2Click`, which then sends nothing, because the day's file on disk may not be the one the user asked for. The upload failure and success texts move to `DayFileUpload` next to the send. I still need to check whether a cancel mid-staging leaves `ptemp` untouched or finishes one batch; probably the batch is the unit.

The header also changes. `Button1Click` and `stagedTable` now take an `ExportProgress`, `appendStagingRow` and `exportColumns` go away, and a progress delay for the dialog probably needs declaring there. The `TransferRequest` include becomes unused here. `searchFieldDefs` moves into `PunchSearch::fields()`.

Tests should pin the limit exactly. 65535 punches should export, with a workbook of one more row. 65536 punches should give the error message naming 65537 rows. In that case the earlier `ptemp` row and the earlier workbook bytes should be unchanged, no extra file should appear in temp, and nothing should be opened. A cancel test keyed on the caption shown at the moment of cancel should cover search, staging, sheet building and upload. For each, it should check whether anything was staged, that nothing was uploaded, and that no file was opened.